The UI tests run without an English translation loaded, so counted texts such as "%n file(s) selected" come out wrong, for example "0 file selected". The program now ships English plural forms. The UI tests should see the same singular and plural forms a user of the English interface sees.

UiTestScope today only shortens the thread handshake delay for tests and starts DialogScript. On teardown it stops the script and puts the delay back to 250. No translator is installed. With no translator, a text like "%n file(s) selected of %1" is only filled in and never given a real plural, so the tests would check raw source strings. The interface now installs an English file so counted texts get proper forms, such as "0 files" and "1 file". The tests should check that same output.

I load ":/translations/tidewhistle_en" into a QTranslator the scope owns. I install it in the constructor and remove and delete it in the destructor, so each test's scope cleans up after itself. I don't rely on a static translator here. If the file is not embedded, I warn with qWarning instead of aborting, and the text comparisons will then show the problem. The recovery-page tests also need their expected strings changed to the English forms, for example "0 files selected of 6". They should pin down 0, 1 and 2.